The order form and the other UI windows and dialogs take the storage engine's Database directly, which ties them to the engine layer. They should depend on the storage layer's connection abstraction, so the UI stays independent of the storage engine's internals.

Right now OrderForm forward-declares Database. Its constructor takes a Database&, it stores it in m_db, and it hands it out through database(). The implementation includes storage/engine/Database.h and reports read failures using m_db.path(). The same direct dependency runs through ItemLookup, MenuItemsWindow, CustomerDialog, MenuItemDialog, QuantityDecimalsWindow and CustomersWindow. Every UI piece therefore reaches into storage/engine, even though it only needs a handle to pass to the stores and to ask for failure details.

I'll switch the forward declaration, the constructor, the member and the accessor to Connection, and include storage/Connection.h instead of the engine header. ShowReadFailure will call location() in place of path(). I'm keeping the accessor name database() to limit churn for callers. The other dialogs and windows, along with their free Open/Ask helpers, need the same edit.

m_settings is built from db, so SettingsStore's constructor must accept a Connection&. That still needs a check, as do the Store helpers that take m_db. The whole thing should be a pure refactor, so the existing UI tests compiling and passing is the main check. A test should also confirm that the read-failure message still includes the connection's location.